There is currently no way for the application to tell whether the SQLite engine it is linked against supports encryption. It needs to find out the SQLCipher version, or learn that there is none. That lets it offer encrypted databases only where they will actually work, and report which cipher version is in use.

The helpers in this file cover identifier quoting and error text taken from an open sqlite3 handle. None of them answers the question "can this engine encrypt?", and that answer does not depend on any user database. I'll open a throwaway in-memory connection with sqlite3_open_v2 and run PRAGMA cipher_version on it. A SQLCipher build returns a row with the version. Plain SQLite treats the pragma as unknown and produces no row, so version stays an empty string. I'm avoiding compile-time checks because the deciding factor is the library linked at run time.

Cleanup has to happen on every path. sqlite3_finalize tolerates a null statement. sqlite3_close_v2 is called even when the open fails, because sqlite3_open_v2 may still hand back a handle that must be freed. It is also fine on null. The header declaration documents that an empty result means the engine cannot encrypt. A test should check that the result is non-empty against a SQLCipher build and empty against plain SQLite.